A new customer's save can silently overwrite a customer stored under the same code in the meantime. This happens when both have the same name, when the earlier one came from the same user, or when the stored one is named "[]". It should always ask first, because otherwise one customer is lost without warning.

Today a new customer's copy saves with an empty seen version: `TSeenVersion()` in `SaveStored` and `std::nullopt` in `StoreNew`. That same empty value also means a failed load or a save that may not have gone through. The replace check only asks when another user or workstation saved or deleted since. The name question (text 167) appears to catch only a clash of names. So with two consoles, or one console's two tabs, holding the same new code and the same name, the second save goes through unasked. The same happens when the first save was this user's own. A stored name of "[]" should count as a stored customer too.

I will mark such a copy with `SeenNothingStored()`, a `TStoredVersion` with a `NothingStored` flag that a read of the store never sets. The flag must also be part of `operator==`. Reusing `std::nullopt` for this would probably change the meaning of the failed-load and may-not-have-saved cases. The new tab, `StoreNew` and `SaveStored` when creating all pass this marker. The comment on `SaveCustomer` then has to describe the new question (text 603, or 604 when its saves are not known).

Tests should cover a few cases. The first save with nothing stored asks nothing. A second save as another user, as the same user, or with the name "[]" asks once. Answering No stores nothing. Answering Yes replaces the stored customer, and the version it returns then saves again unasked.